Report code and the item table model still quietly use the application's default database connection whenever a caller leaves the connection out. Once an open inventory has its own connection, a report or item list can read from the wrong database and nothing flags it. Every place that reads items or counts pie slices should be told which database to use, with no silent fallback. The report tests should keep checking the same results (ordering, filtering, escaping, pie totals, failed statements) while passing the connection explicitly, so they keep compiling and running against the stricter calls.

Right now the report tests build an `ItemTableModel` with no arguments and call `Reports::readPieData(kind.statement)` with only the statement. Both rely on a default: the pie reader's declaration fills `db` with `QSqlDatabase::database()`, and the model probably picks up the default connection internally. That works while there is only one connection, but it hides which database a report reads. The location helpers in the same effort show the trend: `allBut`, `nameOf`, `add`, `rename` and `exists` now take a `QSqlDatabase` and hand it to each query they run, instead of running those queries on the default connection.

The fix I want removes the default argument from `readPieData`, so a caller that forgets the connection fails to compile instead of reading the wrong data. The model gets the same treatment: it is built with a parent and a database, as the filter test already does with `new ItemTableModel(this, QSqlDatabase::database())`. `ItemFilters::nonEmptyValues` also gets an explicit database after its bound values. I could keep the defaults and only add overloads, which would touch fewer call sites. But the whole point is that forgetting the connection should be impossible, and a default parameter keeps exactly the habit I want gone.

In this test file, the fixtures write rows through `addItem` and `TestSupport::insertLocation`, probably onto the default connection, and one test commits through `QSqlDatabase::database().commit()`. So the honest explicit argument here is `QSqlDatabase::database()` itself, and I pass `nullptr` as the model's parent. Behaviour does not change. The tests just state what they used to assume. Every `ItemTableModel model;` becomes `ItemTableModel model(nullptr, QSqlDatabase::database());`, and every `readPieData` call gets the connection as its second argument. `Reports::builtInListReport(&model, 1)` needs nothing new, because it reads through the model, which now carries its database. `Reports::detailsReport(model.record(0))` works from a record, so it stays as it is too.

The edge cases the tests already cover have to hold with the explicit connection. The failing statement "SELECT nothing FROM nowhere" must still give empty labels and a total of 0. The category pie must still group by `COALESCE(category, '')`, with an empty-string first label, 16 labels and a total of 17. The location pie must keep its labels "", "Attic" and "Garage" with values 2, 3 and 1 out of 6. The escaping test must still find the escaped value at 100 % in both pies and in the list report. Sorting descending, the `itemName LIKE 'Odd%'` filter, and the picture read for the details command should all come out the same once the model is bound to the connection explicitly.

Other places need the same care. Every production call to `readPieData` and every `ItemTableModel` construction probably has to pass the document's connection now. The filter test's `nonEmptyValues` calls pass `{}` for values where none were given before. The inventory tests drop the checks for `copyTo` and `markLocationsChanged`, so I still need to look at whether anything else calls those before I treat them as gone.

What the tests should pin down is that results with an explicit connection match the earlier expectations exactly: same counts, labels, ordering and escaping. A compile failure at any call that leaves the connection out is the real guard here, and removing the default argument is what provides it.